When a knob or switch in the editor is moved, nothing shows its value the way the host would display it. A value bubble should follow the control under the mouse or the one being dragged. With multi-touch, one bubble per touch should follow the control held by that touch. Stale bubble areas must be redrawn. There should also be a way to count drawn frames, so the cost of an idle editor can be checked.

Today IGraphics can take bubble controls through AttachBubbleControl, and they are kept in mBubbleControls. Nothing drives them, though. IsDirty runs the display tick and the animation functions, then collects dirty controls, but no bubble is told which control to follow, and a bubble's stale area never reaches the dirty list. I plan a protected UpdateBubbles that IsDirty calls before the animation pass. Bubble i follows whatever control touch i holds in mCapturedMap. If bubble 0 holds nothing, it falls back to mMouseOver, so any other bubble with no touch gets a null subject and can hide. After that, every bubble with a non-empty stale rect adds that rect, padded by kDirtyPadding, to the dirty list. I key bubbles by index rather than have each bubble search for its own touch, because the captured map is already indexed by touch id.

Callers need BubbleControlCount and GetBubbleControl(index), which returns nullptr when the index is out of range, so they can inspect the bubbles. I also add mDrawnFrames, raised once per Draw after the empty-rects early return, and exposed as DrawnFrameCount. An idle editor whose bubble follows nothing should then stop drawing. Tests should pin down that the frame count does not grow while idle, that the mouse bubble tracks hover and capture, that the bubble for a second touch tracks only that touch, and that the area a bubble leaves is redrawn. The Kelvora layout attaches one bubble.